A new patient can be stored without a real height or weight. When the settings default both to 0 and the user leaves the fields as the sheet filled them, Save stores 0. A negative default also goes through, and so does a field the user empties. A typed 0 is already refused, but an untouched one is not. Height and weight feed the patient's predicted values, so a record holding 0 is no use. Save should refuse every height or weight that is not a real measure, however it got into the field, and store nothing until both are.

Today TPatientSheet keeps a TypedMeasures set. EditChanged adds Height or Weight to it when the user types in that field, and WriteEdit removes the control again when the sheet writes a value itself. Save's range check for height and weight looks only at measures in that set. A value the sheet placed from the settings skips the check entirely. That is on purpose: the current test SaveRefusesATypedZeroButNotAnUntouchedDefault, and the one after it, say that a sheet defaulting to 0 still saves an untouched new patient.

That exemption is the problem. A settings default is not a measure of this patient, so 0 from the settings is as meaningless as 0 typed by hand. A default outside the field's range, such as -5, slips through the same gap. An emptied field probably ends up stored as 0 too, and it should be refused like one.

I could add more conditions on top of the typed/untouched split, for example also checking defaults of 0 or emptied text. But every such condition keeps the sheet remembering where a value came from, and that distinction no longer matters. The simpler rule is to drop TypedMeasures: no insert in EditChanged, no erase in WriteEdit. Save then checks whatever stands in Height and Weight. I will look through the save path and make sure nothing else reads that set before I remove it.

Some behaviour must not change. Leaving an emptied field should raise no message, because the user may still be on the way to typing a value. Only Save refuses. Save stays enabled in these cases, so the user gets a reason rather than a greyed-out command. When both fields are bad, height is checked first, so the one refusal shown is Text(239) followed by the height line "- 175 [cm]." The weight line "- 60 [kg]." appears only when height is acceptable.

Several existing tests saved new patients without giving a height or a weight. Under the stricter rule they would stop storing anything, so each needs realistic values typed in. That covers the empty-table test in the sheet's unit tests (which now expects a weight of 61 instead of 0), the doctor-selection test, the first-start tests in the prepared working folder, and the two-programs test. Any other test that saves a new patient from defaults probably needs the same treatment.

In this file, the typed-zero test keeps its checks but loses the sentence about untouched defaults, and its name loses that half too. The old untouched-default test becomes a table of cases, each with a default height and weight and optional typed text. The cases are 0/0, 0/70 and 170/0 left untouched, a -5 default height, and a 170/70 default with the height or the weight emptied. For each case the test checks three things: leaving a field says nothing, Save is enabled, and Save produces exactly the expected refusal and stores no patient. Then the sheet is discarded and leftover messages are cleared. Finally, on a 0/0 sheet, typing 168 and 61 must store one row with those values and no message.